When root works in another account's folder, it acts as that account (AlsOrdnerKonto). That identity takes its groups straight from the system's user database, so tests cannot change it. A test that substitutes group membership changes only the inGruppe answer, and the identity root takes on ignores the substitution. The account's groups should come from the same replaceable source the rest of the file code already uses.

Right now identitaetVon looks up the account with getpwuid_r. It sets the gid to pw_gid, then calls getgrouplist, growing the buffer over up to four attempts. If every attempt fails it falls back to the primary group alone, and for an unknown account it leaves kKeineGruppe. The file-system calls module does almost the same work for kontoInGruppe. That module sits behind the replaceable DateiSystemAufrufe table, but this lookup bypasses it, so a test helper like GruppeMitKonten has no effect on it. I am adding gruppenVon to that table and moving the lookup into a shared kontoGruppen. That one function serves both inGruppe and gruppenVon, so it cannot drift apart from the copy here. It guarantees the primary group comes first and appears only once, and it returns an empty list for an account the database does not know.

With that in place, identitaetVon can call DateiSystem().gruppenVon and take the first entry as the gid, or kKeineGruppe when the list is empty. That matches today's results for known and unknown accounts. grp.h and pwd.h are no longer needed here. GruppeMitKonten has to override gruppenVon too. It must keep the primary group in front, drop the test group from the rest of the list, and add it back only for listed accounts. A test should check that root acting as a listed account gains the substituted group and that an unlisted account does not.